The language-selection test that checks a locale picks its own language, then English, then the first entry keeps its candidate lists in a form that may not outlive the table's initialization. It can read stale data or trigger compiler warnings. The cases should stay valid for the whole test.

The `cases` table in LanguagesTest.LocaleChoosesItsLanguageOrEnglishOrTheFirstOne is an array of std::tuple whose middle element is a std::initializer_list<const char*>, filled from braced lists like {"ENG", "POL"}. A braced list that goes through the tuple constructor gets a backing array tied to that constructor call. That array probably ends when the declaration's full-expression ends, so the stored initializer_list points at storage that is gone by the time the loop reads it. The test can then pass or fail by chance, and compilers such as GCC can warn about the list's lifetime.

I'm switching the element to std::vector<const char*>, which owns copies of the pointers. The string literals they point to have static storage, so the pointers stay valid. The braced case entries stay the same, and so do the expected strings, such as "POL" for 0x0415 and "ENG" for 0x10415. This needs the <vector> include. If the loop passes the element to code that takes an initializer_list, that call probably needs checking. Once the lifetime issue is gone, the test pins the same choices as before.